The formatting across the sources is inconsistent. Many statements are hand-wrapped well before they reach the width that other code in the project already uses. Short branches and catch bodies are spread over several lines in some places and kept on one line in others. Switch labels are indented differently from file to file.

The whole project, tests included, should follow one uniform layout. That way reviews of real edits are not buried under whitespace noise.

In this test file, two assertions are wrapped early even though they fit within the wider limit the project seems to use. One is the EXPECT_EQ on the "Imprimir el contenido del cuadro de registro." message box. The other is the nested EXPECT_NONFATAL_FAILURE around the "Selecciona algo qué imprimir." box. Other sources show the same pattern: one-line lambdas and catch handlers broken across lines, and parameter lists wrapped early. The cause is a narrower column limit applied by hand, or by an older formatter setup, and a wider one everywhere else.

I want the layout to come from one formatter configuration applied to the whole tree, not from hand edits file by file. Otherwise the files would drift apart again. The configuration looks like it needs four things: a wider column limit, short blocks and if-statements allowed on one line, case labels not indented, and if/else bodies always broken onto their own lines. With that applied, the first assertion here fits on one line. The nested failure check keeps its message argument on a second line, aligned under the open parenthesis.

Nothing about behaviour should change, and that includes string literals. The accented Spanish text must survive byte for byte, since the scripted dialogs match on exact messages. The DialogScript tests should keep passing unchanged: answers consumed in order, and unexpected boxes reported as nonfatal failures.